The number-grid exercise is hard to use with a screen reader. The nine boxes, the yellow-arrow field and the buttons have no spoken names that say which box is which or what it is for. The "Attento... correggiti!" and "Bravo!" feedback is not announced. There is also a visual problem: when the system font is wider than the one the layout was designed for, the arrow legend captions and the feedback message are cut off at the right edge. The form should be fully usable by ear, and every caption and message should be visible in full on any system.

Right now Frmrete builds its widgets at fixed twips positions. The nine boxes get names only through their object names, txt1 to txt9, and the legend labels lblcomblu, lblcomrossa and Label1 are given whatever font their creation step hands them. Feedback goes straight into lblmess with setText, both in cmdconferma_Click and when timer_Timer clears it. A screen reader has nothing meaningful to say about "txt5". It probably also misses the text change on a plain label, so a blind pupil gets no feedback after pressing Conferma.

For accessibility I want one table per form that lists each control with a role, a short name and a description. The boxes should be described by their place in the grid ("Riga 2, colonna 2", "Casella al centro"), because place is how the pupil has to think about them. The legend labels are captions for the arrows. lblmess is a message region. txtcg is an internal helper and should be hidden from assistive technology. A shared helper in the accessibility header can apply the table together with a window title, so other forms can follow the same pattern. The message writes should go through a helper in that same header that both sets the text and probably raises an announcement. That includes clearing it in timer_Timer, so the accessible state stays in step with what is on screen. I'll also hoist the two feedback strings into constants, because they are needed in two places.

For the clipping, the cause is that the layout assumes a particular face, and a wider one overflows labels whose width is fixed in twips. Setting a smaller point size would change the text height and look wrong next to everything else. I'll narrow the font's stretch instead, keeping the height, and only when the ink of the widest text actually exceeds the label's contents width less one pixel. The generic helper next to creaEtichetta handles this. It guesses a stretch proportionally, then steps down while the text still overflows, because glyph widths round to whole pixels. It stops at UltraCondensed.

The hard part is knowing the widest text. The legend captions are generated per puzzle, so measuring the current text at construction is not enough. I'll enumerate them by running a throwaway Esercizio through genera for both signs and every step from 1 to 10, and collect lblcomblu and lblcomrossa from each result. I believe that covers the captions a puzzle can produce, but the argument layout of genera is worth a second look to confirm it. The three legend labels should look alike, so lblcomblu is fitted first and its font is copied to lblcomrossa and Label1. lblcomrossa is then fitted again in case it is narrower, which can only narrow it further. Label1's text is fixed, so it is fitted to itself alone. lblmess is fitted to the two feedback strings. An empty string measures as zero, so clearing it needs no case of its own.

The fitting has to happen after the labels exist and before anything else reads their fonts. The accessibility setup goes at the end of the constructor, once the tab order is set, so every named object exists when the table is applied. Any entry whose name does not match an object should probably be reported by the helper rather than silently skipped; that still needs checking.

A test should build the form and assert that every generated caption's tight bounding rectangle fits inside lblcomblu and lblcomrossa. It should check the same for both messages in lblmess, and confirm that the labels' pixel height is unchanged. It should also check that the accessible names and descriptions of txt1 to txt9 match their grid positions, that txtcg is hidden, and that pressing Conferma with wrong answers makes "Attento... correggiti!" reach lblmess through the announcing path.